When a server answers 200 but sends only part of a card picture, the picture still decodes without error and shows as a partly grey card. It is also kept in the cache. Only whole pictures should ever be shown as a card's picture or cached, so truncated downloads do not linger.

The header declares isReadablePicture, and it only checks that a reader can decode the file. A JPEG cut off mid-scan decodes without any error and yields an image with a grey remainder, so the check passes. The card window shows it and the cache keeps it. A decode-only test can't catch this. I need a structural completeness check instead. For a JPEG, that means an end-of-image marker after the last start-of-scan. Entropy-coded data stuffs its 0xFF bytes, so searching for the last SOS still works when a thumbnail sits in the header. A PNG must end with its 12-byte IEND chunk. After that check the picture still has to decode. I'll rename the function to isCompletePicture so callers can't mistake the old meaning. I'll add a byte-level variant, isCompletePictureData, so the data can be checked before it touches disk.

Callers need updating. loadPicture should reject incomplete files, and the fetch path should delete what the server sent when it isn't whole. The other callers of the old name still need a look. Tests should serve a JPEG cut in half with status 200. They should check that it is never shown, never kept in the cache, and never kept in the installed folder.